Studio notifications are only a line of text and a type. When a labelled change is announced, the user should be able to undo it from the notification itself, through an "Undo" button. Warnings about cues the studio cannot apply should still appear once each. The controller tests must keep covering both behaviours.

Today the tests connect to the controller's notify signal, which carries only text and type. The history callback emits it as "info" with the change's label, and rebuildPlan emits each new plan warning as "warning". To attach an Undo button, a notice needs an action label and a callable. The callable cannot cross a signal to the views as a plain string, so notify becomes an internal call that takes a Notice. The views then receive a noticePosted signal carrying an int, probably an id they hand back to run the action, plus text, type and action label. The controller also keeps only a bounded number of actions. So both tests have to move to the new four-argument signal.

In the warning test I ignore the id and the action, because warnings are posted without an action. In the undo test I want more than the type. I filter on type "info" and action "Undo", which pins down that labelled changes arrive with an Undo button. I still need to check how an absent action label reaches the signal; it is probably an empty string.